The table class builds the same stably sorted list of positions in two places: once when records are loaded together in bulk, and once when records are added to those already held. Each place carries its own copy of the helper that fills positions 0..n-1 and sorts them stably. The two copies should become one shared piece, so the bulk and incremental paths cannot drift apart in how they order records. Behaviour should stay the same.

Right now both the bulk build and the add path define a local `sortedBy` lambda. The two bodies match: make a QList<int> of size n (or `added`), fill it with 0..n-1, run std::stable_sort with the given `less`, and return it. The only difference is which count the lambda captures. The comment in the bulk path says equal keys keep their given order, and the merge in the add path puts held entries first among equals. Both depend on the sort being stable, so a copy that quietly switched to std::sort would break ordering for records with equal ids or names.

I'll lift the body into a private static member template, `StableOrder(int n, Less less)`, next to `InRange`. Each `sortedBy` lambda stays, but its body becomes one line that forwards its count. That keeps the call sites for the id and name orders untouched. I could drop the lambdas and call the helper directly everywhere, but keeping them changes fewer lines. It has to be a template because every `less` is a distinct lambda type, and static because it doesn't need the table's state.

This is a pure refactor, so the existing tests should cover it. Any test worth having would check that records with equal keys come out in the stable order after a bulk load and after an add. When n is 0 the function still returns an empty list, as before. The test-helper moves made alongside this don't touch this file.